When the kernel's ptrace_scope setting stops kessit from reading the game's memory, the window does not say so. The game DLL check then simply never answers. The monitor window should show a visible warning that explains why, and hide it when memory can be read or when no game runs.

Today the window test drives a FakeMonitor through Tick and checks the "Game started" and "Checked !" labels. Nothing covers the case where the memory check is blocked. The scan gets a per-process memory-access port that returns a reason string, with empty meaning allowed. The engine copies MemoryNotice from the scan into the display on Start and on Tick. The window then shows a MemoryNotice label, a warning-styled label with a tooltip, only when that text is non-empty. I prefer a label driven by the display to a popup message box. A label stays in sync every tick and clears itself when the game goes away.

In the window test I want to pin two things. The label starts hidden before the game is seen. Once I set FakeMonitor's memoryNotice to "Memory check blocked (ptrace_scope 1)" and tick, the label becomes visible and carries exactly that text. This proves the port's answer reaches the widget through the display, next to the existing DLL-state checks. The scan-level test already covers clearing the notice when the game stops.